The bench and positioning tools each carry their own copy of the same DirectSound setup code. Both build PCM wave formats field by field, both log the device caps counters line by line, and both create the small 3D "dummy" buffer used to get a property set. These copies already differ in style, and a fix made in one is easy to miss in the other. I want one shared implementation that both tools use, so that they behave the same. The log output, the formats and the error messages must stay exactly as they are today.

In BenchDevice::OpenDevice I currently write six WriteLogF lines for the free-buffer caps, each cast through AsInt. I fill a WAVEFORMATEX for the primary buffer by hand: stereo, 16-bit, fixedRate, nAvgBytesPerSec = fixedRate * 4, nBlockAlign = 4, cbSize = 0. CreateDummyBuffer forwards to bench::CreateDummyBuffer. PositionalDevice repeats all three pieces. It logs the max-buffer caps, uses a brace-initialised primary format, and has its own dummy-buffer body with the same flags (CTRL3D | STATIC), the same 40 bytes, the same 8 kHz 8-bit mono format and the same two error labels. The test-buffer and emitter code also hand-build mono 16-bit formats.

I want to move these into common helpers in the kalvona namespace. One returns the caps log lines for a named group. One builds a PCM format from tag, channels, rate and bits. One creates the dummy buffer. The bench call then becomes kalvona::CreateDummyBuffer, and the bench-local copy and its constants go away. I prefer returning caps lines as strings over a helper that logs them directly. Strings let a test check the text without going through the log, and the report writer, which now includes the caps-lines header too, can probably reuse them.

The details must match exactly. The format helper has to derive nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that, and it has to zero cbSize. Some old code relied on value-initialisation for cbSize rather than setting it. The caps lines must keep the exact "  name %d \n" shape and each group's order. The free group runs 3D All, Static, Streaming, then Mixing All, Static, Streaming. The max group lists Mixing before 3D. The values must still print as signed ints. Since I pass the finished lines to WriteLog, I need to confirm that WriteLog writes its argument as given and does not treat it as a format string. AsInt may become unused in this file, so I should check that.

Tests should pin the format fields for mono and stereo 16-bit at a sample rate, and the dummy format. They should check the exact text and order of both caps groups for known values. They should also confirm that the dummy-buffer failure paths still report "CreateDummy" and "QueryInteface:IID_IKsPropertySet" unchanged.